Course catalogue files are only capped by total size, so a file with a huge number of lines, or one enormous line, is fully read and split into memory before anything notices. The player and the course checker should refuse such a catalogue while reading it, with a clear reason.

Today the catalogue lists go through CourseFiles::readText with only a byte limit, by default SafeFile::listLimit, and StringList::splitLines then builds a QStringList of whatever came back. A file within the byte limit can still hold an absurd number of lines or a single giant line, and the checker only learns anything by probing SafeFile again after a failure. I want one place that says what a catalogue may hold. So this header gains MaxNodes of 100'000 lesson nodes, MaxLineBytes of 64 KiB, and a platform::LineBudget built from them that callers pass to readText, readBytes and detectCodePage. This avoids capping the line count after splitLines has already run.

The budget has to count lines the way splitLines does, so CR, LF and CRLF each end a line, a final terminator adds no line, and a NUL ends the text. The refusal should come as FileRefused with a reason, for example "it has more than 3 lines" or "line 2 is longer than…". When it is raised, StringList must keep its old contents. A test should pin these line endings and messages. The checker should report the reason it gets from FileRefused and stop probing separately.